In the editing-page tests, many cases start the same way. They load a snippet of HTML, put the caret at the end of one element and type some keys. Right now these three steps are written out again each time: in the loop over typed line marks, in the loop over typed inline spans, in the code-block-with-Enter case, and at the top of the code-block colouring test. This repetition makes the tests longer and hides what each case is actually checking. I'd like that shared setup written once so each case reads as one line of intent. The tests should behave exactly as they do now.

The fixture already has small helpers. `setContent` loads HTML into the view, `caretAtEnd` places the caret at the end of whatever a CSS selector matches, and `type` sends key clicks to the view's focus proxy. Several tests call these three in the same order with nothing in between. The loop over `lines` does it with `<p>x</p><p><br></p>` and selector `p + p`. The backtick-plus-Enter case, the loop over `spans`, and `CodeBlocksAreColouredAsTypedKeepTheirIndentationAndSaveTheSameTwice` all do it with `<p><br></p>` and selector `p`. That makes three lines of setup per case, and it pushes the assertion further from the input that matters.

I'll add a protected fixture method, `typeInto(html, selector, keys)`, next to `type`. It simply calls the three existing helpers in order. Giving it all three arguments keeps every call site explicit about what page it starts from and where the caret goes. I considered a narrower helper that assumes the empty paragraph and `p`. That would cover most call sites, but not the `lines` loop, which needs a preceding paragraph and the `p + p` selector. A single general helper is simpler than two special ones. I'll also give it a short comment, since the three-argument form needs explaining.

The helper has to do exactly the same work as the calls it replaces, with no extra waits or focus handling. That keeps the behaviour the same. Follow-up steps stay as they are: `key(Qt::Key_Return)` after the code-fence typing, and the later `type` calls in the colouring test. Those are separate actions, not part of the setup, so only the leading setup moves into the helper. Other places in the file that call `setContent` and `caretAtEnd` but then do something other than type straight away should stay as they are. Those still need a look, to be sure none of them is an exact three-step match that I've missed.

There is no new behaviour to pin down here. The existing assertions on `htmlIs` and the undo checks are the safety net. If they pass unchanged after the refactor, the helper is equivalent. I won't add a separate test for `typeInto` itself, since it only combines three helpers that the suite already exercises.